When the program's directory, or the directory holding the settings, has a name that is not valid UTF-8, the installed-marker check and the writability check can give wrong answers. They should test the real bytes of the name, so an installation in such a directory is recognised correctly.

Today `zapisovatelny` passes `QFile::encodeName(adresar)` to `access`. `JeInstalovany` asks `QFileInfo(QDir(adresarProgramu), znacka).isFile()`. Both depend on Qt's own conversion of a QString back to a file name. For a directory whose name is not UTF-8, that conversion may not yield the original bytes, so the check can say the marker is missing or the directory is not writable when neither is true. Elsewhere in the project, paths are converted to bytes through `bajtyZTextu`, and file names are already asked about that way. This file should do the same, so the answer matches the name that was actually stored.

For `zapisovatelny` I keep `access` and only change how the path becomes bytes. For `JeInstalovany`, QFileInfo cannot be given raw bytes, so I build the path with `QDir::filePath` and call `::stat` on it. It counts as installed only when `stat` succeeds and `S_ISREG` holds, which matches isFile's following of symlinks. An empty directory still returns false. The QFileInfo include goes, and sys/stat.h comes in. A test should cover a program directory with a non-UTF-8 name that holds the marker as a regular file, and should also check that a directory with the marker's name is not taken as installed.